The HTML page view ignores the mouse when it comes to styling. A page whose style sheets give hovered elements a different look, such as a link that changes colour under the pointer, always draws as if nothing were hovered. Pages written the way authors write them for browsers therefore look and feel static and wrong. The view should track which element is under the mouse, including when the mouse leaves the view, and draw the page with its hover rules applied.

Right now SetDocument reads the page's sheets with ReadPageStyleSheets, hands them straight to styles_.Compute and drops them afterwards, so the view cannot compute styles again later. The view has a MouseUp that reports clicks through ElementAt, but it has no MouseMove or mouse-leave handling, and the cascade has no idea which element is hovered. My plan is to keep the sheets in a member that SetDocument clears and refills, and to keep a hovered_ pointer that is reset whenever the document changes. A public SetHovered changes it. MouseMove calls it with ElementAt(X, Y), and CMMouseLeave calls it with nil. Both handlers call the base class first.

Computing styles anew and laying the page out again on every mouse move would waste effort. So SetHovered returns early when the element has not changed, and it only restyles when styles_.UsesHover() says some sheet has a hover rule. When it does restyle, it calls Compute with the hovered element and then Relayout. This is safe because the styles point into the document's elements only and the layout holds no other per-element state. The cascade side needs a Hovered fact per element and a new Compute overload, and those belong in the style code. A test should hover a link styled with :hover and check its drawn colour, then check that the colour goes back when the mouse leaves the view.